Importing a file into the places database only recognises a place that is already stored when the file carries the same id. Such places are always skipped. A place exported elsewhere without our ids, but with the same name at the same spot, gets stored a second time. Users want to choose what happens to a place that is already stored: leave it, overwrite it with the file's version, or add it again. They also want same-name, nearby places to count as duplicates, want to put everything imported into a chosen category, and want to know which places were added, updated or skipped.

Today `add_place` handles duplicates in one place. If the row has an id and `_lodex_db_place_exists` finds it, the place counts in `result_.skipped`. When `routes_hold_places_` is set, the id also goes into the temp table `import_present` so the file's routes still get the place. Nothing else is written. Rows without an id always go through `insert_new`, so a file with no ids can never be matched against the store. The importer's only setting is whether routes hold places, and the result only gives counts and a rowid range for the added places. There are no id lists, so a caller cannot tell which stored places the import touched.

I'll split the work into small pieces. `stored_place` decides whether the row is already stored and returns the stored id, owned by the caller. It checks the id first. Then, only when the by-name setting is on and the row has a name, it looks for the nearest place with exactly that name within `same_place_metres`. The query uses a latitude/longitude box so the position index can help, then filters and orders by `lodex_surface_distance`. The box is the metre radius turned into degrees with a tenth added as margin. The longitude span is divided by cos(latitude) and capped at 360, with 360 used near the poles where the cosine is tiny. I'm not handling wrap-around at the antimeridian, so a match just across ±180 is missed; that seems acceptable for now. When no row is fetched I have to tell "no match" apart from a real sqlite error, so I check `sqlite3_errcode` before reporting failure.

With the stored id in hand, `add_place` branches on `settings_.duplicates`. Skip keeps the old behaviour, counting the place and marking it present, and now also records its id. Update takes the stored id as the row's id and rewrites every column but the creation time, via `_lodex_db_update_place_columns` with a mask of all bits up to `LODEX_PLACE_COLUMN_PRESENCE`. That mask assumes presence is the highest column bit, which I should confirm. It also deletes the old address and links, rewrites them, marks the place present and counts it as updated. Add clears the row's id only when it equals the stored one, so the new copy gets a fresh id. A name match under a different id keeps the file's id. Writing the address and links moves into `write_attachments` so that insert and update share it, and `mark_present` takes over the temp-table insert.

The chosen category is created lazily on first use with `add_category`, then looked up by name. Its id is cached in `chosen_category_id_`, and membership uses INSERT OR IGNORE so that updating a place already in the category does not fail. `configure` copies the settings but duplicates the category string into `category_`, since the caller's pointer may not outlive the import. The destructor frees both strings, and `ImportResult` frees the three new id arrays. Progress in `read` now counts updated places as well, or an update-heavy import would look stalled.

The header needs `Duplicates`, `ImportSettings`, `same_place_metres`, the `updated` count, the id arrays and the new private methods. The comment on `add_place` has to say that row->id is the place's id when *added is true. Callers that build an importer will probably want to pass settings through `configure`.

Tests should check each mode against a store that already holds a place. Skip leaves the place unchanged and lists its id. Update rewrites the columns, replaces the address and links, keeps the creation time and lists the id. Add creates a second place with a new id. By-name matching should hit at a few metres, miss just past 10 m, pick the nearest of two candidates, and ignore places with a different name. The chosen category should get both added and updated places without any duplicate membership. With routes holding places, skipped and updated places should still join the routes.